Heavy filter models are too expensive when many voices sound at once, at high sample rates, or with small host blocks. A voice should be able to run a filter at reduced quality under that load. It should also skip filter 2 entirely when the patch doesn't need it.

Right now FilterSettings only carries the user-facing parameters (envAmount, keyfollow and the rest) plus defaulted equality. Nothing says what quality a voice may actually run the filter at. ParameterSnapshot can apply the voice modifiers through applyVoiceModifiers, but it can't answer whether filter 2 is needed at all. The voice already keeps a filterQualityCap pair and cpuQuality exists on the snapshot, so the decision belongs next to those settings. It can't be hard-wired into the voice loop. I'll declare a const noexcept effectiveQuality on FilterSettings. It takes the sounding-voice count, sample rate, block size, filter index and whether the other filter is heavy. I'll also declare needsSecondFilter on ParameterSnapshot. Both get defined with the voice code, since that is where the load information lives.

Edge cases: light models must keep their requested quality. Filter 2 can be skipped when no oscillator routes to it, but probably not in parallel routing if something feeds it. Block sizes that don't divide evenly, such as 37, must behave the same as the per-sample path. Tests should pin that block rendering matches per-sample ticks across routings, qualities and block sizes.